The Sovereign's main turrets look undersized on the rendered hull. They read as too small compared with the ship's battleship role and its other fittings. The four fore and aft turrets should be drawn somewhat larger so the ship's main armament stands out visually.

In paintSovereign the turrets are placed at two fore positions, {c, 212} and {c, 178}, and two aft positions, {c, 42} and {c, 76}. Each gets a drawTurret call with a size of 16.0f and 3 for the next argument. Fore turrets face 0 degrees and aft turrets face 180. At that size the main battery looks underweighted, so I'm raising the size argument to 18.0f for both loops and leaving positions, angles and the other arguments alone. I'm not moving or restructuring the mounts. The fix is just the turret scale, and keeping fore and aft identical preserves the ship's symmetry.

One edge case is overlap. The two fore mounts sit 34 units apart, as do the two aft mounts, so I need to check that the larger turrets don't collide with each other or with the lamp at 246. I also need to check the damage overlays drawn afterwards, when damage >= 1. What drawTurret does with the size argument, radius or full width, still needs a look. A snapshot or render test of the Sovereign should be updated to pin down the new turret footprint.